The registry tests assert things beyond the settings contract. The save test checks the settings file's permission bits, which likely depend on the process umask rather than on our code. The unwritable-settings test also covers a folder that cannot be created. Trim these extra checks so the registry tests pin only the saved content and the silent fallback.

SaveReplacesTheValueAndKeepsEverythingElse already checks the exact file text after a save: the comment, the other keys and the other section stay as they were. It then stats the file and expects mode 0644. That bit pattern probably comes from the umask the tests run under, not from anything SaveRegistryValue promises, so I drop the stat check. If nothing else in the file calls stat, the sys/stat.h include becomes unused and goes too. UnwritableSettingsLoseNothingAndReportNothing proves its point with /proc/version: nothing reaches stderr, the target is untouched, and reads return the default. The second case points KX6000_SETTINGS below a regular file and checks the file still reads "x". That is the same promise from a different angle, so I remove it.

This fits a wider cleanup of the suite. The error text check and the no-rotation check move into existing manager and log-file tests. The box-message check becomes one string comparison. The progress-bar terminal test is dropped. What must stay pinned here is the byte-exact content after a save and silence plus the default value on failure.